Dine-in table actions (move, combine, transfer) leave the order settings panel locked and open until the store confirms the write is on disk, and they carry a whole write-group mechanism just for that. The panel should report the action and close at once. The store already retries failed writes, and the shell already shows their health.

Today `finish` takes the action's message together with a `QFuture` of whether it was saved. It sets `busy_`, tracks the future through `FutureGuard`, and only then clears busy, says the message (with a "not saved yet" tail on failure) and closes the panel. That future comes from `DineInService::Done::saved`, which is built on `RecordStore::WriteGroup`. The write group holds the writer so that all of an action's writes land in one transaction. I am dropping that design. The service instead orders its writes: the receiving order or the new table link first, the giving order after. Since the store writes keys in change order, stopping between two writes loses nothing. A failure that comes later is retried by the store and surfaced by the shell. So the panel no longer needs to wait on anything.

In this header, `finish` takes only the message, the `futures_` member goes, and so does its include. `busy_` now guards printing only, and its comment needs to say so. The call sites in move, combine and transfer pass `done->message` alone. Tests should check that each action says its message and calls `hooks_.close` straight away, and that a refused step still says the error without closing.